The records settings screen gives no way to find or reach the data folder, which holds the scan inbox and the records archive. Users should see that folder's path on the screen and be able to open it in their file manager. If the folder cannot be opened, they should get a clear error.

I am giving the records settings screen a section that shows the resource folder and opens it in the desktop's file manager. Opening a folder reaches the system, so I am adding it as a new system service next to clipboard, window and process, instead of calling QDesktopServices directly from the screen. The screen tests run against fakes, so a direct call would launch a real file manager during tests. It would also leave no way to check the failure path. The real QtDesktopService checks that the path is a directory and that openUrl succeeds, and returns a failure message otherwise. The screen shows that message through the message service. SystemServices, Services and the program's ServiceSet setup all take the new pointer.

This test host file builds a ServiceSet from the fakes, so it needs a FakeDesktop in that list. Otherwise services.desktop stays null, and the screen's null guard would quietly do nothing. The fake records each folder it is asked to open and fails with a chosen message when one is set. A test can then check that clicking openDataFolder passes the resource dir, and that a failure reaches the messages as an error.